Two test files each carry their own private copy of the helper that checks a list of evaluation results matches another: equal arrays where both succeeded, or matching failures. The copies already differ in how they compare failures. I want one shared comparison that both suites use, so they agree on what "the same result" means and cannot drift apart again.

In this test file, expect_same_results sits in the anonymous namespace after the FixedInputs tests. It asserts that both vectors of EvalResult have the same size and that each entry has the same has_value(). It compares values with same_array, and failures with failure(got[i]) == failure(want[i]). The out-of-memory suite has a near-identical copy, but it compares failures through error().debug(). Keeping two copies means a fix to one never reaches the other, and the suites already disagree on failures. I am moving the helper into a shared test header, eval_results.hpp, in the gradix_test namespace. I still need to decide which failure comparison it uses, and check that the tests in both files pass under that choice.

Here, I include the new header, add using gradix_test::expect_same_results, and delete the local definition. I keep op_test_util.hpp and same_array, because other tests here still use them. In the out-of-memory file, the new header replaces op_test_util.hpp and the same_array using goes away, since the helper was probably its only user. The RepeatedEvaluation tests here should behave as before. The size check and the per-index value-or-failure check must carry over unchanged.